The CLI's usage text for the sample commands is hand-written in the command table, with flags like --cards, --country, --seed and --layout typed into the usage string. That text can drift from the options the commands actually parse. Help detection also only checks whether --help appears literally anywhere in the arguments, so a value such as "--password --help" wrongly shows help. Usage and help should come from each command's real option definitions.

Right now each Command carries a free-form usage string that mixes operands and options. printUsage and the --help branch of dispatch both print name, usage and summary straight from the table. dispatch decides on help with rest.contains("--help"), which cannot tell a real flag from an option's value. The sample commands' usage strings repeat flags that are defined a second time wherever those commands read their options. I want one source for the options. So the Command struct gets an optional span of Option, which defaults to empty so that options, decode log and settings compile unchanged. The sample commands expose their options through sampleCompanyOptions and sampleContactsOptions. The usage field then lists only operands ("FILE", "ROOT").

A small usageLine helper builds "name usage" plus usageOf(options), and both printUsage and the per-command help use it, so the two outputs cannot differ. For help I construct Arguments(rest, command->options) and ask helpWanted(). That way the option parser, which knows which flags take values, decides whether --help is present. I could keep string matching and only generate the usage text, but that leaves the misread value case in place. Commands with no options get an empty span, and Arguments presumably still sees a bare --help there, though that needs a check. Tests should cover the generated usage line for both sample commands, help printed for a plain --help, and no help when --help is the value of a flag that takes one.